Opening a network-backed serial port can take a while, and meanwhile the user has no way to cancel it. A port whose device drops away is also indistinguishable from one that is working normally. The slow open should be abandonable on request, and a port whose device has vanished should be reported as lost while it waits for the device to reappear.

The TSerialDevice interface today has Open, ApplySettings, WaitEvent and descriptive strings like PeerPath and Activity. Open takes no arguments, so a device that connects over the network would block for its full timeout with nothing able to interrupt it. There is also no way to ask a device whether it has disappeared. I am adding two virtuals with harmless defaults. SetOpenWait hands over a callback that Open polls every few milliseconds, giving up once it returns false. Lost reports whether the device has gone and the port is waiting for it to return. The defaults keep every existing device unchanged.

I am passing the callback through a setter rather than a new Open parameter, so no Open override has to change. Wrappers such as TRecordingDevice must forward both calls to their inner device, or the feature silently does nothing under recording. TTerminal hands the callback to the device before calling Open and exposes Lost. The port table threads the callback through from its callers, and script port functions should fail with a "device lost" message. A test should pin down that a false return aborts Open promptly and that forwarding works through a wrapper.